When the program rewrites its configuration file at close and the disk is full, we need proof that it still behaves like any other failed rewrite. The previous file must stay exactly as it was, byte for byte, with no leftover temporary file beside it. The user must see the usual input/output message saying that the file cannot be rewritten and the settings were not saved, so the window stays open. Today only an abandoned rewrite is tested. A short write on a full disk could slip through as a success or leave a half-written configuration behind.

The configuration test for a failed rewrite covers one path today. It writes a previous file with a header and a "Default Port" line. It then calls WriteConfiguration with an interruption callback that returns true, so the write is abandoned before the rename. It checks four things: the result is ConfigurationWrite::Failed, there is exactly one notice of kind Message, the old bytes are intact, and the directory holds only ConfigurationFileName. It never checks the wording of the message. It also never covers the case where writing itself fails partway, which is what a full disk does.

I want one test to drive both failures through the same checks, since the promise to the user is the same. I will keep the outcome as a small table of named failure cases and loop over it under SCOPED_TRACE. Each iteration rewrites the previous bytes first, because the file must be set up fresh every time. I will turn the outcome into a single string: "failed" or "not failed", then one line per notice with its kind. Comparing that string against the exact Czech message ("Chyba vstupu/výstupu: soubor 'plmprg.cfg' nelze přepsat, nastavení nebyla uložena.") pins the result, the number of notices, their kind and their text in one assertion, and a mismatch shows the whole picture.

For the full disk I will use the shared test helper underFileSizeLimit with a 64-byte limit around a rewrite that has no interruption. The program and report tests use the same helper, and the CLI tests use limitFileSize from the same header. It probably lowers the process file-size limit and hands back the lambda's result as a std::optional, so both cases return that type. The setup write has to happen outside the limit, which the loop order ensures. I will also check that 64 bytes is really smaller than what sampleSettings() produces, or the "disk full" case would quietly succeed.

The production side still needs a look. I want to confirm that WriteConfiguration checks every write and the final flush, not only the open. It should report a short write as Failed with that same message and remove its temporary file, so the file-list assertion holds for both cases.